On ARM processors the CRC-32 only ever runs on the portable table or slice code, even though ARMv8 offers CRC-32 instructions and PMULL carry-less multiply. ARM builds should use those when the hardware has them, and users should be able to force them with CODEHDR_CRC_IMPL=crc32 or pmull. The public API should report these kernels by those names.

Today the kernel choice only knows the x86 tiers. The codehdr_crc32_kernel comment in the C header lists "table", "slice", "pclmul-sse", "pclmul", "avx2" or "avx512" as the possible answers, so an ARM machine falls back to slice. I am adding two tiers, kArmCrc32 and kArmPmull, ordered after the x86 ones, plus armCrc32 and armPmull flags in CpuFeatures, filled from the hardware capabilities at run time. The CRC-32 instructions exist in both 32- and 64-bit builds, but PMULL only in 64-bit ones. I am keeping a single tier list with per-architecture availability rather than a separate ARM selector, so override parsing and the TierName/ParseTierName naming stay shared. The documentation has to change with it: this header comment, the matching C++ Crc32KernelName comment, the checksum header's override list and the tool's help footer.

The tests should pin down the edge cases. PMULL without the CRC-32 instructions falls to slice, because the pmull kernel uses CRC-32 instructions for the rest. Forcing "pmull" on a CPU with only CRC-32 gives kArmCrc32. Forcing "crc32" with no features gives slice. Forcing "pmull" on x86 with AVX-512 keeps kAvx512. Real detection on ARM probably needs checking under qemu CPU models.